The benchmark's generated dye-house database has no production programmes, even though every lot sheet's items came from one. The programme screen's saving can't be measured against realistic volumes. The generator should also fill programmes coherent with the sheets, and its header should describe the new contents and their size.

GeraFabrica's header comment lists what a fresh database gets: registries, recipes, invoices, lot sheets with steps, and the audit log, with sizes for five years. With programmes now generated from the sheets (TNG_PROG rows derived per customer from FAL and FAL_ITEN), the comment has to name them and give their volume. For five years that comes to about 275,000 programme items, which sits sensibly next to the 200,000 sheets. The signature stays the same, and so does the guarantee of the same rows for the same `semente`. The programme pass uses the R() helper keyed on the sheet number, so it stays deterministic.

Alongside this, the generator version constant has to go up so that cached databases are rebuilt. The count printout should include TNG_PROG, and a "programacao" bench section joins the list. A check worth pinning down is that TNG_PROG's count lands near the stated figure and that two runs with one seed give identical rows.